The asset generator writes UI pictures but produces no pictures for the ads: the in-house/offline banners and interstitial overlay. Without them, the ad screens have nothing to show and cannot be screenshot-tested. The generator should also emit the ad pictures as PNGs into an Ads folder under the images output.

Right now Generator::WriteImages creates the UI subfolder, saves every entry of UiImageAssets::All() there as PNG, and adds the saved byte counts to the total it returns. The ad code is gaining a full-screen interstitial overlay and a banner strip that now centres itself in wide windows. The upcoming ad screen tests copy the built package's ads content into a private folder. So the package probably needs real ad pictures, and nothing generates them yet.

I will keep ad pictures out of UiImageAssets. Instead I will use a separate AdImageAssets collection with the same shape, an All() that yields File and Image. That way the ad set stays separate and can change on its own. The loop mirrors the UI one exactly: it creates the "Ads" directory first, so a clean output tree works, and it adds each picture's size to the returned total. I still need to check that the ad code really looks up images under an "Ads" folder and uses the same file names. A test should check that each ad asset ends up in Ads as a readable PNG and that the byte total includes it.